A movie search answer can list any number of movies, and today every one of them is read into the result list, even though the window shows only a limited number of matches. A huge answer wastes work and memory. Only as many matches as the window can show should be taken from one answer.

CzytajWynikiWyszukiwania walks the answer XML and, for each movie with an id, adds a TFilmItem to the results and calls the step callback. The callback probably drives the progress or the stop check. Nothing bounds that loop, so a service answer with thousands of movies fills the vector with entries the window will never show. I want one limit that states how many matches the window shows, and the parser stops at that limit. That is better than trimming the list in the view afterwards, because the extra entries are never built and the callback is not called for them.

The test builds an answer with 50 more movies than the limit. It checks that the parse still succeeds, that exactly the limit's number of items comes back, that the step callback runs once per kept item and not once per movie in the answer, and that the last kept item is the one just before the cut. The cut is by position, so the first movies are kept in order. Callers that size the progress or the cover loading from the answer probably need a look, so that they count kept items only.